The add-on blocking screen reads and writes the blocked mark of add-on supplies through its own raw queries on RZS. The orders side also knows about add-ons (accompaniments). The screen should use that shared, single notion of an add-on and its blocked state, so that the two places cannot drift apart.

Today BloqueoProductos::ListaAdicionales runs its own SELECT on RZS for rows whose Tipo starts with VARIABLE. It groups by IdInsumo, Insumo and Actualiza, so a supply whose lines carry different marks shows up once per mark. GuardarAdicionales writes Actualiza as "B" or "X" with a raw UPDATE. The orders code already has DAO_Acompanamientos, with getListaAgrupada and the block/enable setters. Keeping a second query means two definitions of what an add-on is and when it is blocked. I drop ListaAdicionales and the AdicionalBloqueo struct. frmBloquearAdicionales then fills the grid from getListaAgrupada, using CodigoAcompanamiento, insumo and bloqueado.

GuardarAdicionales keeps its signature and stays inside one TransaccionCatalogo. I still need to check that the DAO setters write through the same connection so the transaction covers them. Whether the DAO's grouping and filter match the old VARIABLE% rule also needs a look. A test should pin this down: blocking one supply marks all its lines, enabling clears them, and the grid shows "Si" in red for blocked supplies.